On the plane and air-time choice screen, the time panel can stay on the window after the user leaves the screen. Confirming also gives poor feedback: a time in the past is not clearly refused, and a bad entry does not get one clear message. Leaving should always clear the panel, and confirming should say clearly what is wrong.

Today ChooicePlaneAirController overrides only viewDidLoad. The time panel is opened by openTimePanel and taken down by closeTimePanel, but nothing takes it down when the controller goes away. If the user leaves by swiping back or by some other route, not by backClick or confirmTime, the panel is probably left attached to the window. Calling closeTimePanel from viewWillDisappear covers every exit at once, so I do not have to patch each path on its own. A test should leave the screen with the panel open, by back and by any other route, and check that the panel is gone.

For confirmClick I want the checks in one place. firstInputProblem walks the checks in order and returns the toast text of the first one that fails, or nothing when all pass, so the user sees one message at a time. A time in the past gets its own alert through showPastTimeAlert, not a toast. The time label's empty text comes from timePlaceholder, which probably also lets an unset time be told apart. buildBarButtons moves bar setup out of viewDidLoad. Tests should cover the order of the checks and the past-time case.